The single-instance guard has to fail closed. Today a lock file that cannot be used properly does not clearly stop the tool. The lock file might be a symbolic link, a directory, sit in a folder other users can write to, or sit in a folder that is itself a link. Taking the lock might also change files other than the lock itself. When the lock cannot be tried, the tool should refuse to start and name the lock file in its message. That holds for the window, the export run and the service. Nothing outside the lock file may ever be touched.

The guard lives in pdv::InstanceLock. It is built from a name ("ValdrinoExportadorPDV") and a folder, and it reports acquired(), error() and path(). TFPrincipal::FormCreate uses it and sets Encerra when another instance holds the lock. The tests I have for it cover two processes competing and the first instance going on with no message. They do not say what happens when the lock cannot even be tried. My guess is that the current open follows whatever sits at the lock path and does not check the folder. That would let a link redirect the open, or change the mode of a file it points at. I still need to confirm exactly how the code behaves there.

The rule I want is that any reason the lock cannot be tried counts as an error, with a non-empty error() and acquired() false. A real, usable lock file must give an empty error(). The cases are a symlink in place of the lock file, a directory in place of it, a folder with mode 0777, and a folder that is itself a link to a real 0700 folder. A plain file left behind by another process must still be acquired and must keep its mode (0640), so I must not chmod existing files. A freshly created lock file must have no group or other bits. A missing folder must be created with exactly 0700. path() must always report the folder joined with the lock name, even on failure, because the messages depend on it.

I could handle each case ad hoc in the callers. Instead I want InstanceLock itself to own the decision and its message. The window, the one-shot runs and the service then all stop the same way. The alternative the code suggests is to treat an unusable lock as "no other instance, go on". I reject that, because it quietly lets two instances run at once.

Edge cases follow. The symlink case needs a victim file, reset to "dados" with mode 0644 before each case, and it must be unchanged afterwards in both mode and contents. The "folder is a link" case removes the prepared folder and replaces it with a link to a sibling "-real" folder. A data-driven test makes sense here. Each case gets a name, a prepare step, the expected acquired value and an optional check. A SCOPED_TRACE per case keeps failures readable, and an lstat-based helper reads modes without following links. For that I need sys/stat.h, fstream and functional.

Beyond the lock class, TFPrincipal has to turn a lock error into a single user message that contains the lock path, and then set Encerra. The test points VEX_LOCK_DIR at a 0777 folder and expects exactly one message. The executable needs the same behaviour. It should exit with status 2 and put the path on stderr. That covers a folder set through [trava] pasta= in arquivo.ini and a link planted in the VEX_LOCK_DIR folder. The link's target must stay unchanged. I'll check that the settings reader and the one-shot paths pass the folder through and map the error to that status.

The tests need to pin down several things. Each unusable layout must fail with an error. Each usable layout must succeed with an empty error. An existing file must keep its mode, and new files and folders must be private to the user. The path must be reported in every case, and the victim must never be touched. At the window level there must be exactly one message, naming the file, and the tool must end.